Rasterising a large piece for the raster packer runs on a single thread. For pieces with thousands of triangles this is slow, and the packer repeats it at many scales, turns and pads. A second thread should be able to share the work on large pieces. The packed outline must stay exactly what one thread produces, so layouts do not change.

Today rasterizePiece walks every triangle from firstTriangle[piece] up to firstTriangle[piece+1]. It keeps no grid, only each column's lowest and highest filled cell in bottom and top. Those values are a per-column min and max over triangles, so they do not depend on order or grouping. That makes the split easy. I'll move the triangle loop into a helper that updates bottom and top for a range [begin, end). When a SecondThread is passed and the piece is big enough, each half of the range fills its own pair of vectors, and I merge them afterwards. Partitioning columns would also work, but then every triangle would need clipping per half. Splitting by triangles keeps the scan as it is. Small pieces stay on one thread, since handing work over costs more than it saves.

The merge needs care: -1 means an empty column, so min/max must skip it. tmax and cols must come out the same. The helper is optional, defaulting to null, and RasterCache lends it to rasterizePiece. The test packs one flat 5 000-triangle piece, which is above the threshold. It should compare cols, bottom, top and tmax with and without the helper at all four turns and at pads 0 and 2.